The random-wall audit always draws the same walls, because the random generators start from fixed seeds (59 and 83). A long run by hand can never reach walls beyond that one sequence. I want to choose the seed from the environment, named NORVA_AUDIT_SEED, next to NORVA_AUDIT_RANDOM. That way separate runs can cover different walls. When the variable is unset, the default run should stay exactly as it is today.

RandomWalls reads NORVA_AUDIT_RANDOM for the number of walls, with 200 as the default. It seeds two generators with constants: rng(59) draws the walls the way the sweeps do, and own(83) draws what those sweeps never give. A run over thousands of walls therefore walks the same sequence every time. A failing wall can be reproduced that way, but a second run finds nothing new. The fix is to read NORVA_AUDIT_SEED the same way NORVA_AUDIT_RANDOM is read, getenv then atoi, and then cast it to unsigned, falling back to 59.

The second generator needs a seed too. I could add another variable, but one number is simpler to record beside a failure. I derive own from the first seed plus 24, since 59 + 24 is 83. That keeps the default walls exactly as they are now, so the 200-wall run stays reproducible.

Edge cases: atoi returns 0 for text that is not a number, which gives a valid seed of 0. A negative value wraps under the cast, which is also harmless for mt19937. The header comment and the comment above RandomWalls should name the new variable and its default. The test itself needs no new assertion. What matters is that with no variable set, the seeds stay 59 and 83 and the same walls are drawn.